The CSound tests over OpenAL Soft's wave writer carry more setup than they need, and the suite's other test files are being tidied the same way. Tone files are written by a free helper and also wrapped by a fixture helper. The device directory is a heap-allocated static. Log lines are collected and never read. Volumes are set that these tests never check. One odd-format case repeats what another test already covers. I want the file shorter and easier to read, covering the same ground: the sample cache and its flags, odd formats, and voices given back.

Today a free function, writeTone, opens a libsndfile file, fills it with a 440 Hz sine at the given rate and channel count, and writes it. The fixture's tone wrapper only builds a path under dir and calls it. OddFormatsPlay skips the wrapper and calls writeTone directly, because the wrapper cannot pass a rate or channel count. So the tone logic is reached by two routes. I will fold it into one fixture method, tone, that takes the length, format, rate and channels, and returns the path. Then every test, the six-channel 96000 Hz surround file included, gets its file the same way. The odd-format loop also gets shorter, because the playSample call can take tone's result inline.

Moving the body into a method that returns std::string has one catch. ASSERT_NE cannot be used there, since gtest's fatal assertions need a void return. I will use EXPECT_NE on the sf_open result. The failure still shows sf_strerror, and the test will then fail on the play that follows anyway. I will also make the length a required argument. The cache test then passes 0.5 itself, which was the old default.

The device directory is a `std::filesystem::path*` that is newed in SetUpTestSuite and deleted in TearDownTestSuite. A static inline path value does the same job with no manual lifetime, and teardown becomes a single remove_all. The config file still has to outlive each test, because OpenAL Soft reads it once per process. The written al.conf will no longer end in a newline after the wave file entry. I should check that OpenAL Soft's parser accepts a last line without one, or the wave driver may not get its file.

In SetUp, the log sink pushes every line into a `lines` vector, and I believe no test reads that vector. I still need a sink, though, because a play with every voice busy logs a line. So I will install one that discards, and say so in a comment. The `lines` member then goes. Setting soundVolume and musicVolume to 255 probably adds nothing here, since loudness belongs to the e2e tier. I will drop both settings, but I want to confirm that no test in this file depends on a volume above the default. For example, a default of zero could make a play return nothing. The temp dir can move to a default member initializer. TearDown keeps removing it.

In OddFormatsPlay, the second surround play passes `surround + ""` with the last flag set. It only repeats a cached file under different flags, and TheFirstLoadFixesTheFlagsAndTheFileIsReadOnce already pins that down. I will remove it and keep the single surround play. The failure message will print the format in decimal instead of hex. That is still enough to identify the case.

The tests should still pin down what they did before. The first load fixes the flags and the file is read only once, so a later play works after the file is removed. Unsigned 8-bit, 24-bit PCM, Ogg Vorbis and FLAC each give a nonzero voice. A six-channel high-rate WAV gives one too. Finished effects give their voices back. The file's header comment should be shortened to match: volumes, stopping, streams and refused files stay with the e2e tier.